When the SQLite engine refuses to close a connection's database, for example with SQLITE_BUSY, the connection misbehaves. Disconnect reports the error but leaves the connection marked connected, so a later Connect returns at once without reopening anything. A later Connect also closes a leftover handle without checking whether the close worked, and can lose it. A reconnect requested by the error hook can claim to have restored a database it never reopened. The wanted outcome: the refusal is still reported and the connection ends closed. The handle is never lost, is closed before the database opens again, and is closed when the connection is destroyed. A reconnect that cannot close the old handle is reported as failed.

Today, when `CloseHandle` returns something other than SQLITE_OK in `Disconnect`, the code sets `FConnected` back to true and calls `ProcessError`. The intent is to keep the handle so nothing leaks. The effect is a connection that claims to be connected after the caller asked it to disconnect. Because `Connect` probably returns early when already connected, the next connect opens nothing. In `Connect` itself, a handle left in `FAPI->SQLite` is passed to `CloseHandle` with its return code ignored, and `FAPI->SQLite` is then set to nullptr. If that close was refused, the handle is simply dropped. The destructor swallows whatever `Disconnect` throws, so a refused close there also leaves the database to the engine.

The reconnect path through the error hook probably disconnects and connects again. With the current `Disconnect` keeping the connection marked connected on a refused close, the following connect likely finds the connection connected and returns, and `Reconnected()` reports success on the very handle that could not be closed. That is the second symptom, and it has the same cause.

My approach is to stop making `FAPI->SQLite` carry two meanings. Instead I keep a separate `FUnclosedHandle` for a handle the engine would not close. `Disconnect` moves the handle there and still clears `FAPI->SQLite`, resets state and marks the connection closed. Only after that bookkeeping does it raise. A new `CloseUnclosedHandle` temporarily puts the set-aside handle back into `FAPI->SQLite` with `TScopedValue`, so `CloseHandle` and `ErrorMessage` work on it. On success it forgets the handle; on failure it clears `FAPI->SQLite` and raises through `ProcessError`. `Connect` calls it first, so a connect fails while the old handle cannot be closed instead of opening a second one beside it. A live handle still present in `Connect`, which happens when the error hook reconnects part way, goes through the same route via `std::exchange`, so that close is checked too. I prefer this to re-checking the return code inline in `Connect`, because the same logic is needed in `Assign`.

For edge cases, the destructor runs after `Disconnect` may have failed. It installs the set-aside handle, calls `CloseHandle` without raising, and clears both fields. `Assign` has to call `CloseUnclosedHandle` after `Disconnect`, because the table forgetting the handle would otherwise strand it. The header needs the new member and method, and the source needs `<utility>` for `std::exchange`. `ProcessError` now has to run at the end of `Disconnect`, so that an error handler never sees a half-reset connection.

The tests wrap `sqlite3_close` through the symbol resolver so it can be made to return SQLITE_BUSY on demand, with counted opens and closes. The first test covers the disconnect path:
- a refused `Disconnect` throws `ESQLiteError` with SQLITE_BUSY, leaves `GetConnected()` false and `FAPI->SQLite` null;
- a connect while the close is still refused throws and opens nothing;
- once the close is allowed, connect closes the old handle and then opens, and the table is readable;
- a handle left behind when the connection is destroyed is closed then.

The second test covers the error-hook path. With the close refused, a failing statement whose hook asks for one reconnect must end with the connection not reconnected, not connected, and with no second open. After the close is allowed, a fresh connect followed by the same failure must call the hook once and report reconnected and connected. The counts must reach three opens and two closes, and the data must still be readable.